The EQ panel's hover help is out of date and sometimes misleading. It says that right-clicking empty space only offers copy and paste, but that menu also imports and exports filters. A locked panel, which is only a display, still explains how to drag its bands even though the mouse edits nothing there. The help should list every menu action and should appear only when the panel can actually be edited.

Right now SetHelpTip always sets the bilingual help text as the widget's tool tip. SetLocked is an inline setter in the header that only stores locked_. So a locked panel, such as the exciter picture in the features dialog, keeps telling the user to drag bands. The text also still says "copy and paste", although the blank-area menu now offers import and export too. First I update both language strings to mention import and export. Then SetLocked moves out of line. Locking clears the tool tip, so the owner can set its own description of what the display shows. Unlocking calls SetHelpTip to restore the help.

SetHelpTip is probably also called again on a language change. It therefore has to skip setting the tip while locked_ is true, or switching language would bring the drag help back. The header comment should say that locking drops the tip.

A test should check four things. The unlocked tip mentions export. Locking empties the tip. Setting the language while locked keeps it empty. Unlocking restores the Chinese text with 导出.